The fake compositor's frame start does not respect the client's lock on a layer's shared block. A frame can look at the block, hold its textures and set its sync events while the client is halfway through a flip. A client that flips and then waits for a frame can therefore take a frame that missed its flip, and it may let go of its textures before the fake holds them. What is wanted is for a frame begun during a flip to look at the block only once the lock is released, and to set its events only after that look. A lock that stays held should not stall the layers' frames. The tests should then be made to agree with this behaviour.

Today signalFrame collects the blocks, drops mutex_, takes pixelMutex_ and calls holdNamedTextures on each block without touching the block's own lock word. The events are then set at once. The client's flip is done under that lock, so the fake can read the four records while they are half written. Worse, it can signal a frame whose look came before the flip. The client treats that signal as "the compositor saw my submit", releases its textures, and the fake never holds them.

The fix in the fake is to take each block's lock before the look and keep it until the events are set, so any flip the look missed lands after the signal. A compositor must not hold its frame hostage to a client, though, so the wait is bounded. If the lock is still held after a frame-start wait (100 ms by default, settable), that block is skipped and the frame still signals. I also need a count of frames under way. That way pauseFrames can return only when no frame is mid-start, meaning no event is set after it until the next stepFrame or resumeFrames.

That changes what existing tests in this file see. The block tests read and poke the lock word directly, and a ticking frame now grabs that word briefly. FakeCompositorBlockTest therefore has to pause frames in SetUp, before it makes its layer. I'll add a comment on the fixture saying why. The helper's flip() currently asserts clientLock() succeeds on the first try. It should retry with zirktest::eventually, since a frame start may momentarily hold the lock. Elsewhere, renderer-backend and submission tests that check bufferIndex right after a flip pause frames too. Other suites that inspect the lock word probably want a look as well.

The new test has to pin down the ordering. First I set frames paused and the frame-start wait to the patience interval. Then I take the client lock and step a frame on another thread. I wait until framesUnderWay is 1. While still holding the lock, I write both eye records and flip, and check framesSignalled is still 0. Then I unlock, and expect the step to succeed and framesSignalled to reach 1. After that I release the client's textures and check the completed image still carries both eyes' pixels, which proves the fake held them during that frame's look.

The second half covers the bounded wait. With the wait set to 1 ms and the lock held, stepFrame should still succeed. framesSignalled should reach 2 and framesUnderWay should return to 0, showing a stuck client costs only its own block's look. Finally I unlock so teardown is clean. Edge cases worth keeping in mind are an exception while holding textures, where the block locks must still be released, and a stopped compositor, which should look at no block at all.